The door's fax service tests only ever run the demo BITFAX, which renders pages into the node's outbox. A sysop can now install a BITFAX that sends through an email-to-fax gateway, but nothing checks the whole path end to end. That path runs from a caller at the menu through the door and the adapter, then over real SMTP to a server that accepts some numbers and refuses others. I want a service-level test that covers it. It should check what the gateway was asked, what mail arrived and whether the PDF's page count matches the door's charge.

Today the FaxService fixture copies the demo's BITFAX into the node as render-bitfax and writes a recording BITFAX in front of it. StartCall launches the door with an empty environment. The dispatch helper that checks the outbox expects a .tif and companion files whenever an attempt is marked sent. All of this assumes the demo renderer. A mail-sending BITFAX would fail two ways. Its configuration reaches it through the environment, which the door never gets. It also leaves nothing in outbox/ that looks like the demo's output.

I want the door to run against a real mail server rather than a fake msmtp. The adapter tests already drive fake mailers for argument handling. What they cannot show is that a full call produces a well-formed MIME message that a server accepts, or that a server-side refusal comes back to the caller as busy. So the new test uses an SmtpSink on loopback that refuses recipients matching "1900[0-9]*@fax\.test". That sink probably depends on python3-aiosmtpd. If the sink cannot bind a port, the test should fail with a message naming that dependency rather than hang.

The fixture needs three adjustments. The first is an environment map member that StartCall passes through as DoorOptions.environment. It stays empty by default, so existing tests are unchanged. The second is a demo_renders flag, true by default, that gates the outbox expectations on sent attempts. The third comes from the fact that the mail adapter presumably renders through a separate fax-pages program. The node directory therefore needs that file copied beside render-bitfax in SetUp. The new test then overwrites render-bitfax with fax/bitfax-mail. It sets FAXMAIL_TO with a %s placeholder, plus the from address, board name, SMTP host 127.0.0.1 and the sink's port.

I am choosing three attempts. The first is a long-distance 412 number that is delivered and charged. The second is a 900 number that the gateway refuses, which the door should report as busy. The third is a number containing a letter, which the adapter itself should refuse before any SMTP happens. Afterwards, RecipientsAsked should list exactly the two digit-only numbers, with the leading 1 added as long distance. The 12a4 number must never appear, which pins down that refusal happens locally.

Only one mail should arrive. It should have no parsing defects, a text/plain part first and an application/pdf attachment named fax.pdf. The text should name the board, the caller and the page count as "N page(s)". The page count has to agree with the door's own rule of 66 lines to a page, which I compute from the letter with a ceiling division. I also assert that it exceeds 2, so a one-page miscount cannot pass by accident.

Finally, I write the PDF outside the node and run pdfinfo on it. A regex matches the Pages line against the same number. This ties the rendered pages, the door's charge and the mail's stated count together. It needs the std::regex and std::map headers, plus smtp_sink.h for the sink and ReceivedMail.